On Windows the renamer opens whatever a name points at before it knows what that is. A reserved name such as "CON" or "NUL" is opened first and only rejected afterwards, and this can block or read nothing. When a file is skipped, the reason is guessed from an errno value alone, so a link that leads nowhere looks the same as a missing file, and a pipe looks like any other oddity. The skip reasons should say exactly what the entry is, and nothing but a regular file should ever be opened. Renaming should also refuse a name part longer than the file system accepts.

Today `open_regular_file` on Windows calls `GetFileAttributesA` and turns away anything carrying the directory or device attribute. It then calls `fopen` with "rb" and only afterwards asks `GetFileType` whether the handle is a disk file. Reserved device names pass the attribute test, so they are actually opened before that late check catches them. The only output is an errno value, and the reason text has to be rebuilt from that number. ENOENT cannot tell "nothing there" apart from "a reparse point whose target is gone", and EINVAL covers both devices and pipes.

The POSIX side is gaining a `stat` before its `open`, plus an `EntryKind` out-parameter. The Windows function needs the same signature and the same promise: classify the entry, and open only a regular file. Windows has no `stat` that tells these cases apart, so I probe with `CreateFileA`, asking for no access and full sharing, and read `GetFileType` on that handle before closing it. With no access requested, probably nothing is read from a device. A disk type counts as regular. A pipe type is reported as `kFifo`, and anything else as `kDevice`, with EINVAL. Since `GetFileAttributesA` reports the link's own attributes, a dangling link only shows up when the probe fails with ENOENT. At that point the reparse-point attribute decides between `kDanglingLink` and `kMissing`. An attributes failure maps to `kMissing` on ENOENT and to `kUnknown` otherwise. The directory/device branch now also sets the kind.

Edge cases need care. If the probe fails with something other than ENOENT, for example a sharing or access error, I don't give up there. I fall through, mark the entry regular, and let `fopen` report its own error. That way an unreadable regular file reaches the caller as an open failure rather than a kind mismatch, which matches the split between `kSkipNotRegular` and `kFailUnreadable` in the reason text. The entry can change between the probe and the open, so I keep the `GetFileType` check after `fopen`. It now sets `kDevice` as well.

The header also declares `name_part_limit` and `name_part_length`, and Windows has to supply both. I can't query a per-volume limit as simply as `pathconf`, so I return 255, which the header already names as the fallback. The length counts UTF-16 units, because that is how NTFS counts. I get it from `MultiByteToWideChar` with `CP_ACP`, capping the input size so it fits an int, and fall back to the byte count if the conversion fails. This is why the refusal message says "characters" on Windows and "bytes" elsewhere.

Tests should check the following. A missing path gives `kMissing` with ENOENT. A folder gives `kFolder` with EISDIR. "NUL" gives `kDevice` with EINVAL and is never opened with `fopen`. A symlink to a deleted target gives `kDanglingLink`. A plain file opens with error 0 and `kRegular`. A multibyte name's part length is its UTF-16 unit count, not its byte count.